The door list in the doors view shows only each door's bare name, so doors with the same name can't be told apart, and there is no quick way to find doors fitted with more than one cylinder. Users should be able to show each door with its house, or with its cylinder and key system. They should also be able to narrow the list to doors with several cylinders.

As far as I can tell, the door list today labels every door by its own name only, via the display name that the listing frame shows. I want a list-name mode on the view. Mode 0 keeps the bare name. Mode 1 adds the linked house in parentheses. Mode 2 adds the cylinder name and the key system name. I'll put the decoration into GetDisplayName rather than into the listing frame, so every place that labels a door stays consistent. Edge cases: a door with no house must show just its name, not empty parentheses. Key system "3" probably resolves to "Nord" in the test world. The cylinder–door link runs from the cylinder to the door, so the count of cylinders per door has to be taken from the incoming links.

The second need is a filter for doors linked to two or more cylinders. Switching it on or off should rebuild the listing frame, so Count and IdAt reflect the change right away. The test should pin down all three name modes, including a door without a house. It should check that a door with one cylinder is hidden while one with two stays. It should also check that turning the filter off brings both doors back.